The TongRegister consent send still runs through Qt's query layer, and it builds its fixed 98-byte records from hand-counted positions and numeric status literals. It should use the project's prepared-statement access and the shared record layouts, so that it matches the transfer kinds and errors report cleanly.

Today the header declares `select` as returning a `QSqlQuery`, so callers walk the query themselves. `markSent` prepares an UPDATE through `m_database.query()` and reports `lastError().text()`. `file` writes the start and end records with `FixedRecordWriter` at `RecordSize` 98 using literal offsets and space padding. The waiting filter hard-codes `Status = 0 OR Status = 4`. The transfer sender already uses `SqliteStatement`, so this class is the odd one out.

I am changing `select` to take the SQL, its values and a per-row callback that receives a `SqliteStatement`. Callers then never hold a live query handle. The header swaps `<QSqlQuery>` for `<QSqlRecord>` and `<functional>` and forward-declares `SqliteStatement`. `markSent` checks `isValid()` first and stops on the first `run` that is not `WriteResult::Ok`. The start and end records take their fields from `SendLayouts::consentStart`/`consentEnd`, and the status checks use `ConsentState`. Tests should pin the exact start, data and end record bytes, including the registration and cancellation counts in the end record. They should also check that a failed write-back still raises `EdiSendError`.